Converting a tone-space colour (lightness and two chroma axes) back to byte pixels has to clip colours that lie outside the RGB cube. No test checks that clip against its rules. The rules are: black at or below zero lightness, white at or above the cube's top, and otherwise the chroma is pulled toward the grey axis until the colour fits, then rounded half up. If the conversion takes shortcuts, a wrong byte can go unnoticed, most likely at rounding ties or far outside the cube. I want a test that pins the conversion down across a wide spread of colours.

The clip behind ABaseColor built from an AColorHLS is probably written for speed rather than for reading, so a direct check of it against its rules is worth having. I will write a reference version beside the test that follows the rules literally. Lightness not above zero gives black, and lightness not below 441.6729559300637 gives white. Otherwise the mean level is L times 1/√3. The three channel offsets come from the two chroma values. A scale k is the largest ratio of each channel's push to the room it has, measured toward white when the push is positive and toward zero when it is negative. When k exceeds 1, every offset is multiplied by 1/k. Each channel is then clamped to 0..255 and rounded by floor(x + 0.5). Pure grey, where both chroma values are zero, skips the ratio step so there is no division by zero.

I will not enumerate a fixed grid. A seeded linear congruential generator gives reproducible inputs without any dependence on a library's random engine. Most samples fall within 150 of the cube on each side. Every tenth sample reaches 2000 out, so the scaling path gets exercised hard. Every fourth sample is floored to whole-number channels, because that is where ties at exactly .5 are likeliest to show a difference in rounding. Each sample goes from AColorRGB to AColorHLS, and then the ABaseColor made from it is compared with the reference clip.

The test runs two million samples. It reports only the first five mismatching inputs with ADD_FAILURE, so a broken clip does not flood the output, and then expects the mismatch count to be zero. Nothing else needs changing for this. It sits in its own anonymous namespace after the existing ColorRanges tests and needs std::floor and std::uint64_t, whose headers I should check are already included.